The tick-button editor decides its edge and light background with a few combined boolean expressions, so it is hard to read off, or to check against the intended design, which look goes with which mix of pressed, pointer-over and mouse-held. I want each distinct state and its look spelled out plainly and reachable from outside, so tests and readers can go through every case. The drawn result must not change.

Today CSSCheck::LookOf builds a Look from the three flags. The edge is Sunken when pressed or when held with the pointer over, Raised when only over, and None otherwise. Light is set when pressed without the pointer over, or when held over an unpressed button. The result is right, but nothing lists the cases. Working through the eight inputs, they fall into five looks: held only matters for an unpressed button with the pointer over it. I will turn this into a static table of five rows. Each row holds the pressed and over flags, a three-way held value (No, Yes or Any), the edge and the light flag. LookOf scans the table for the first match. A static table accessor lets tests enumerate the rows. I keep the held value three-way and do not list all eight inputs, because that would repeat identical looks.

LookOf will return a const reference into the static table, so paintEvent should bind a const reference. The loop ends in Q_UNREACHABLE, because the rows must cover every input. A test should check that each of the eight inputs matches exactly one row. It should also check that the edge and light for each input equal the current formulas. The header needs <array> and the extended Look struct.